The merivane-devsim usage text is a hand-written string kept apart from the option parsing, so it can drift from the options the simulator really accepts. Its help and error output should come from the same option definitions, so both stay in step.

Right now `DevsimCommandLine::Usage()` returns a `const char*` literal. `main` hands it straight to `fprintf` with `%s` after a parse error, then returns 2. On `--help` it passes it to `fputs` on stdout and returns 0. Once the usage is built at run time from the option table, with the fault and signal notes as a footer, `Usage()` returns a `std::string`. Then `fputs` no longer compiles, and passing a `std::string` through the `%s` varargs is undefined behaviour.

I take `.c_str()` at both call sites instead of handing back a pointer to a static buffer, which would keep hidden state in the parser. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole print call. Exit codes and the "merivane-devsim: error" prefix stay as they are. A test should check that `--help` prints the generated usage to stdout with exit 0. It should also check that a bad option prints the error line and then the usage to stderr, with exit 2.